Opening a USB/HID stream from a descriptor whose kind is not a path kind, or whose path cannot be read, fails with "invalid", but only after the stream has already been reset and any earlier cancel cleared. A rejected open should leave the stream exactly as it was, so that a cancel from a handle being closed stays in force. Invalid input should also be reported as invalid whether or not the reader is running or a device is open. The open-from-descriptor and open-with-device entry points should share one set of preconditions rather than repeating them.

Today qvds_open_path_with checks only for null arguments up front. It then runs ReaderReadyForOpen, takes the stream lock, checks AlreadyOpenLocked and calls BeginPathOpenLocked. That call clears opened, portNumber, kind and hidFeatureSet and runs ClearCancelLocked. Only after all that does it test IsPathKind on the descriptor's deviceKind and call qvds_descriptor_path. So a descriptor that was never usable still wipes a pending cancel. That matters because the cancel is what ends the open attempts while a handle is being closed. The order also decides the status: with a bad descriptor, a stopped reader or an already open device yields the reader or already-open status (6 or 4) instead of QVDS_INVALID.

The fix is to move the descriptor checks into the first guard, next to the null checks. They only read the descriptor and fill a local string, so they need neither the lock nor a running reader. Nothing touches the stream until the input is known to be good. qvds_open_device already validates before it locks, but it repeats the same four steps: reader check, lock, already-open check, reset. I am folding those steps into one helper that takes the caller's unique_lock by reference, returns with the lock held on success and leaves the status set on failure. The reset can then never be reached without the preconditions, and it stays right next to them. Keeping BeginPathOpenLocked as a separate step would leave the same misordering open to the next caller. I still need to check that nothing else calls it.

On failure inside the helper, the lock is either never taken or is released when the caller's lock goes out of scope. ReaderReadyForOpen still runs without the stream lock, as before. The caller then passes the held lock on to InstallDevice or to the attempt loop, and neither of those changes.

Tests should pin down several cases. An invalid-kind descriptor and an unreadable path both return QVDS_INVALID even when the reader is not running. After such a failure, a cancel requested earlier still stops the next valid open. A rejected open also leaves the stream's kind and port unchanged. A valid open keeps working through both entry points.